When rule faults are set not to end the process, as an interactive front end wants, a rule that faults partway through a tree pass leaves the tree half-updated. Nodes processed before the fault already carry new attributes, grey means, volumes and entropies, while later ones keep the old values. The pass, a single-node attribute run and building a node from a labelled region should all fail cleanly instead: report the same vm message, return failure, and leave every node exactly as it was before. Callers can then retry or show the error without having to guess what was half-changed.

Until now a vm fault such as "FATAL Error vm value stack full" ends the process, so nobody had to care what state the tree was in afterwards. Once faults are not fatal, the machine probably just stops and the pass returns. Whatever nodes were already visited keep their freshly computed attributes, meangrey, volume and decompentropy, and the rest of the tree still holds the previous run's values. A failed parse already leaves nodes alone. A fault at run time needs the same guarantee.

To pin this down, the test needs a rule that succeeds on some nodes and faults on a later one. A guard like "IF area < 3 THEN <sum nested 100 deep> FI" does that. The larger node a evaluates fine and the small leaf b1 overflows the value stack. Node a must really be visited before the fault and would really change if its result were kept. So before the faulty run I bump the first eight grey pixels by 5: any recomputation would then give new means and volumes, and an unchanged node proves the results were dropped. I compare copies of every node's attribs pointer, meangrey, volume and decompentropy, and I also check the declared "twice" values read from a and b.

One detail is worth keeping explicit. The root's attribs pointer equals a's attribs pointer, and that must still hold after the failed pass. If the fix stages results somewhere and swaps buffers, it must not leave the root pointing at storage that has been freed or replaced. Rolling back is the wrong fit here. Undoing a node after the fact means knowing every field the pass touched. Computing into scratch storage and committing only when the whole pass succeeds keeps the all-or-nothing rule in one place, and it also covers the query path, where td_mark, bu_mark and significance must stay as they were.

The other entry points have to agree. va_update_region_tree and init_single_node_attributes should return 0 for the faulty rule and leave b1 untouched. computeNodeFromLabeledRegion should return nullptr and print the stack-full message, just as it returns nullptr for a rule that fails to parse. The non-fatal mode must be scoped to each test so other tests keep the exiting behaviour. The nested sum also needs to be a shared helper, so this file and the query and machine tests build the same overflow.

The test should capture the pass output and check that the stack-full message appears. It should check the return value of 0 and that the attribs, meangrey, volume and decompentropy of every node are unchanged. It should then check that the tree-wide and single-node calls both refuse the rule without touching b1's attribs or meangrey. The labelled-region case only needs the nullptr result and the message.